Two places in the codebase each keep their own copy of the routine that makes a fresh, empty temporary file in a target folder before renaming it into place. One is the camera item copy, with "~kcd" names. The other is the BMP writer, with "~bmp" names. The copies are nearly identical and differ only in the name prefix. A fix made to one can easily be missed in the other. I want one shared routine that both use, with each caller keeping its own file-name prefix, the same temporary-name format, and the same behaviour.

Today the camera code's CopyItem calls a local CreateNewTemporary. That routine takes a static atomic counter seeded from GetTickCount and masks each value to 16 bits. It formats "%s~kcd%04X.tmp" into a MAX_PATH buffer and gives up if snprintf reports the name does not fit. It opens the file with CREATE_NEW and makes up to 64 attempts, but retries only when the failure is ERROR_FILE_EXISTS. The BMP writer's Save has the same function in an anonymous namespace, differing only in the "bmp" prefix. Its comment explains why a brand-new file is used rather than a reopened GetTempFileName file: under Wine, closing such a reopened file writes it back to disk. CopyItem has its own comment making the same point.

I'll move this into one helper under external/filesupport, NewTemporaryFile.h, as filesupport::CreateNewTemporary. The prefix becomes a parameter, so the caller keeps it in its path: "kcd" here and "bmp" in the BMP writer. I'm not using GetTempFileName or a system temp folder, because the file has to be new and has to sit in the target's folder so the MoveFileExA rename stays on one volume. The shared version has to keep every existing detail: the CREATE_NEW semantics, returning immediately on any error other than "exists", the 64-attempt cap, the 16-bit counter, and the check for a name too long for MAX_PATH.

Once the local copy goes, this file no longer needs <atomic>. It still uses snprintf and friends, so <cstdio> stays. I also need to check the build so that both DLLs built from this source compile the new helper's source, if it has one. A test should check that a temporary is created in the given folder with the given prefix. It should also cover a name collision being retried, and a folder name too long for MAX_PATH giving an invalid handle.